The default embedding model name is fetched from the Python `tarvok.example_ranker` module at runtime every place the host needs it. These include the env-var fallback, the CLI option defaults and the load-failure message. The default should come from one place in the C++ code, so it stays consistent and no longer depends on a Python import.

Today `embedding_model_name()` reads `TARVOK_EMBEDDING_MODEL` from `os.environ` and returns it if its stripped value is truthy. Otherwise it imports `tarvok.example_ranker` and returns its `DEFAULT_MODEL_NAME` attribute. Other call sites make the same import: the option defaults, the argument `load_embedding_model` passes to `load_failure_message`, and the check that decides whether `r.embedding_model` gets set. Each one is a separate Python round-trip, and nothing forces them to agree with the C++ ranking code, which already exposes `load_failure_message` in `example_ranker/ranking.hpp`.

I'll use `tarvok::example_ranker::kDefaultModel` from that header instead. Here I wrap it with `text(...)` so the function still returns a `py::object`. The env-var override path stays as it is. The solve path switches from `host::equals` on Python objects to comparing `host::str_of(name)` against the constant. The Python attribute probably still exists for Python callers, so its value has to match the C++ constant. A test should pin that the fallback returns the constant when the variable is unset or blank, and that the constant equals `DEFAULT_MODEL_NAME`.